The C++ sources do not all follow the project's formatting style. Several lines in the GDS file reader run past the column limit: the constructor's member initializer list, the max_threads validation message, the debug print format strings, and the cufile_read and pread calls. The same kind of drift shows up in the other readers, the Python bindings and the driver helpers. Please bring these files back in line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behavior and every message text must stay exactly as they are.

The reader's code is correct but does not match what the formatter produces. The gds_file_reader constructor packs its three member initializers onto one long line, and its invalid_argument message goes past the column limit. In run, the DEBUG format string passed to print_line is one long literal. In read_request, both the cufile_read call and the EINTR-retrying pread call go over the limit, and the ZELKIO_DEBUG call breaks its arguments differently from how the formatter would. The cause is probably edits made without running the formatter. This leaves a pile of whitespace noise waiting to land in some unrelated change.

I want to fix this purely by reformatting with the project's formatter configuration and not by hand. That way every file ends up agreeing with one tool. It affects more than this reader. In the nogds reader, `struct stat status {}` becomes `status{}`, and long throws and print_line calls get wrapped. The binding's `.def("submit_read", ...)` gets the formatter's own layout. The switch in kv_checksum_field moves each case body onto its own line. A few lines are joined back up, such as cpu_malloc's body and the cudaDeviceGetAttribute if-initializer. Rewrapping only this file would leave the rest still failing any format check, so I run the formatter over the whole tree. Hand-tuning lines one at a time would just drift again.

The main hazard is string literals. Where a format string is too long to fit, as in the debug line in run, I split it into adjacent literals, "... read=%lld us, " followed by "notify=%lld us\n". The compiler concatenates adjacent literals, so the text print_line sees is unchanged, as long as the split keeps the trailing space and no characters are lost. I'll check each split for that. The ZELKIO_DEBUG format string stays as one literal. Only the line breaks move, which is harmless whether ZELKIO_DEBUG is a macro or a function. The same holds for the wrapped print_line call in the nogds reader.

Nothing else should change meaning. The casts, argument order, EINTR loop, error returns and exception types all stay the same. The initializer order also still matches declaration order, because the initializers are only split across lines and not reordered.

For verification, the build should produce the same warnings, the existing tests should pass unchanged, and running the formatter in check mode should report no differences. If any test compares error messages, for example the "max_threads must be at least 1, got" text, it still passes, which confirms the wrapped messages are intact.